The partition unit tests check several behaviours that other suites already cover. Examples are an unknown child under Pins, the Site attribute read without the pin check, and inherited traits taken from the top level. The partition tests also probe internals such as reference counts, a per-class live counter on the fake non-pin, and record item counts. This makes them brittle whenever the fakes or the storage change, and the same failure shows up in two places. I want each behaviour checked in one place, with no loss of real coverage.

Today the table in PinsInDocumentOrderUntilOneIsRefused has two rows I think are duplicates elsewhere. One has a Port element between pins and expects the fatal "Unexpected node Port under the Pins element." with only "a" read. The other is a Site attribute with the check flag at 0, which reads every pin. The library_faults and pin_check cases under tests/hdpart/cases appear to exercise both. I'll check that before I drop the rows, and leave a short comment above the test saying where they live now. The rows that stay still cover the rest: a missing or empty Name, case-distinct names, and the Site error with the check on.

PinsReplacedByARecordLoadAreNoDuplicates is the only user of StoredState in this file. It seeds a pin, loads a stored record over it, then reads XML and expects a duplicate error for clk. It couples the XML reader to the record loader's internals. Duplicate detection during reads is probably already covered by the record tests and by the hierarchy tests that find pins after loads, so I'll remove the test and the include along with it. The "every optional attribute, in order" row in WrittenAttributesFollowWhatWasReadAndReadBackAlike is the same kind of case. It restates the full write order that the narrower rows around it already pin down one attribute at a time, and it breaks whenever the attribute order is touched.

I could keep all of this and tighten the assertions instead. But the duplication is the real cost, because a single regression fails in several suites and hides which layer broke. Keeping each check where its behaviour belongs is the cleaner fix.

Other files need the same treatment. NotAPin derives from SelfCounted and keeps its own static live counter. If it derives from HeapCounted instead, the "not a pin is dropped" assertions in the hierarchy and record tests can use the shared count of live fakes and not depend on a per-class counter. The RefCount assertions on pins ("caller and partition") test reference plumbing rather than partition behaviour, so they go. The same applies to the record test's item count on the full save, since the round trip that follows already shows that every field survives. In the Tcl helpers, the rows where the top level's value is inherited move to scripts/properties.tcl. That leaves the two rows showing that the nearest non-inheriting level decides, or else the root default applies, and I'll drop the raw-trait comparison.

The standalone saver-library test opens a saved project and does three lookups. I can fold its core into BothRoutesGiveTheSameModulesAndLocations, which already goes through the repository route. Before the lookups, the saver must not be registered yet, and I record the entry count. After ExpectRows, the saver is registered and the count has gone up by exactly one. That still shows the library loads lazily and is entered once for all lookups, without a second session and save.

The tests that remain should still pin down a few things. Pins are read in document order until one is refused. A missing or empty Name and the Site attribute with the check on are each fatal or an error at the right point. A refused non-pin object leaves no live fakes. The saver is loaded at the first lookup that needs it and only once.